A value-change subscriber can call back into setting an attribute from text, or can drop the last reference to the attribute's node. Setting a list attribute from text must behave correctly when a subscriber does this: each value must be reported once, in order, and the node must be freed cleanly. There should be a test that pins this down.

When setAttributeFromString parses a list such as "1;2" into an AT_M_INT32 attribute, the store raises CA_VALUE_CHANGED. A subscriber can react by setting "7" again, which raises a nested notification. Inside that nested one it can then drop the node. Control then goes back up through the inner set and the outer set, and the node they belong to no longer exists. If either call touches the attribute or node after its notification, it reads freed memory. The serializer's ranged read has the same hazard: its min/max store reports before the value is stored. It handles this by holding a strong NodeRef through holdOwner. For the text path, I expect the store to already be the final step, so no keep-alive should be needed. I still need to check that setAttributeFromString does no bookkeeping after the store.

The test registers "list" on a CustomNode. Its subscriber records textOf(list) on each value change. On the first change it sets "7", and on the second it sets node to nullptr. The test then checks that heard is exactly "1;2" followed by "7", and that node is empty. A sanitizer build would turn any access after the store into a visible failure.